When the card back's machine-readable zone is read several times, two readings taken from the same faded image after its print was brought up can agree on the same wrong line and settle it. Those readings share the image's distortions, so their agreement is weak evidence. Such a line should settle only with stronger support, while readings of the as-scanned image work as they do now.

Today ZoneLineVotes::SettledLines counts, for each line, every reading whose own checks hold. It takes the most-voted text and settles it when it has at least two votes and no challenger has as many votes or differs from it only by check twins. A reading does not say which image it came from. So in ReadZoneFromCardBack, two readings of the evened image can settle a line between them, and because they come from one brought-up image they can repeat the same misread. I want Add to take a broughtUp flag and store it with the lines in a small Reading struct. The flag defaults to false so other callers stay as they are. The caller passes image == evened.get().

In SettledLines I also want a count of as-scanned readings per text. A winner with fewer than three votes needs at least one as-scanned vote. Three brought-up votes still settle. I prefer this to dropping brought-up readings entirely, because on a badly faded card they may be the only readings that work. The challenge check stays the same. A test should pin that two brought-up readings settle nothing, three do, and one as-scanned plus one brought-up does.